Code numbering in this file keeps each code twice, once in a per-code string vector and once as the key of a hash map. Codes are short and get looked up for every SOLUC row. They should be numbered the same way, with lower memory and lookup cost, and with the same compact scheme used by the other code lookups.

Today CodeNumbers numbers a code through an unordered_map keyed by std::u16string with TextHash, plus a vector of strings indexed by number. Each distinct code is therefore stored as two separate heap strings. A hit costs a hash map probe, and LastCodeMemo sits in front to cut repeats. A shared CodeTable is being introduced in the lookups header: codes packed in one u16string, open addressing with the hash tag and 1 + number in each slot, numbers handed out in first-added order. Using it here keeps numbering identical and drops the duplicate storage. I am reusing it instead of copying the open-addressing code that CatalogueLookup used to hold privately.

Text now returns a u16string_view into the packed buffer. Callers that held the old const reference need checking: a view can dangle once a later Add grows codes_. A test should check that numbers follow first-seen order and that Text round-trips every number after many additions.